Every GPIO-based SoC board form (Elmsary, Dorvalin, Wyndholt, Mirrendale and probably others) repeats the same code. Each one lays out the Save/Load/Generate/Exit buttons by hand, spells out both GPIO header specs inline, looks up the same frame controls, and carries near-identical card-combo filling, config load/save, shape updates, validation, generation, HPS warning and change handlers. Only the board ID, config kind, connector type and card limit really differ. A fix to shared behaviour must be copied into every board. I want the per-board files reduced to what is actually board-specific, with behaviour unchanged.

Today TFormElmsary derives from TSocBoardFormOf<ELMSARY_CONFIG> and implements a dozen members that only vary by constants. FillCardCombos calls BuildCardList(CONNECTOR_GPIO40, false, 3) and fills both GPIO combos. FormToConfig stamps MAINBOARD_ELMSARY and sizeof(ELMSARY_CONFIG) before storing group flags and headers. Generate passes CONFIG_ELMSARY to GenerateFromControls. AfterGenerateSuccess shows the HPS warning when CheckBoxHPS is ticked. Dorvalin and Mirrendale follow the same pattern with their own constants. Wyndholt uses CONNECTOR_GPIO80 with a limit of 5 and also wires an EditPrefixGpioChange handler.

So what differs per board is four values: main board ID, config kind, connector and card count. I plan to introduce an intermediate TSocGpioBoardForm that takes those four in its constructor. It owns FillCardCombos, ConfigToForm, FormToConfig, UpdateCardPictures, UpdateShapes, CoupleGpioHeaders, ValidateCards, Generate, AfterGenerateSuccess and the two click/change handlers, all working off m_Groups and m_Headers, which each board already fills in. I could instead push more into the existing TSocBoardFormOf template, but that template probably also serves boards without GPIO headers. A separate layer keeps it clean. The config struct type still matters for SetDefaults and sizeof. So the new base probably still needs to be templated on the config, or get the size from it. I need to check how it is declared against the board headers.

The layout duplication is handled in the same spirit. AddFormButtons(c, top) places the four buttons. Its second row must sit 42 below the first, because Elmsary uses 412/454 and Wyndholt 420/462, with x at 8 and 218 and width 206. kGpioHeader0 and kGpioHeader1 hold the shared title, label, combo, prefix and picture names, and the existing AddGpioHeader overloads stay as they are. FindFrameControls replaces the nine Find calls for the board panel, buttons and project name edit. AddGpioFormHandlers registers the shared handlers, including CheckBoxClick, ComboBoxGpioChange and EditPrefixGpioChange. Registering one that a layout never references should be harmless, but I should confirm LoadLayout does not complain about unused entries.

The HPS warning is the awkward part, since it reads a board-specific checkbox. I'll add an m_HpsBox pointer that Elmsary and Dorvalin set to CheckBoxHPS. Wyndholt has no HPS option in its layout, so m_HpsBox stays null there, and the shared AfterGenerateSuccess must treat null as "no warning". Dorvalin's layout hunk shows no HPS checkbox, but its SetDefaults clears bHps, so I must make sure CheckBoxHPS is actually found there and not left null by accident.

The base also has to call the virtual CoupleGpioHeaders in ConfigToForm exactly as before, with ComboBoxGpio0 as sender. The board constructors keep calling InitialiseSettings and then CoupleGpioHeaders(ComboBoxGpio0), so the setup order is unchanged. Each board header must drop its now-inherited declarations. The other boards must be converted the same way, each with its own constants (Wyndholt's GPIO80 and 5 especially).

Tests should pin down a few things per board. A saved config must carry the right BoardId and Size. The card list must be built with the right connector and limit. The generated project must use the right config kind. The HPS warning must appear only when the box exists and is ticked. The button positions must match the old coordinates. Changing a GPIO combo must still re-couple headers and refresh pictures and shapes.